When the encoder tries progressive scans, the progressive coder reads every quantised block back from memory to count its AC symbols, after the blocks have already been made once. That extra pass over the whole picture costs time on large images. The AC symbol counts for the progressive scans should be gathered while each block is quantised, and the output should not change.

Today quantizeBlock returns nothing. Its early path already builds a mask, nonzero, of the AC values that survive plain rounding, and it uses that mask to count symbols before it returns. The rate-distortion path instead walks the chosen trellis path backwards from last through from[] and writes each kept value into out. Both paths know which zigzag positions end up nonzero. A caller that wants per-block progressive counts would otherwise have to rescan the 63 AC coefficients itself. So I'll have quantizeBlock return a 64-bit mask, where bit k means zigzag position k is nonzero. The early path returns nonzero as it is. The trellis path builds kept with a shift by position[s] in the same loop that writes out. DC sits at bit 0 and stays clear in both paths.

The header comment and declaration need to match the new return value. The encoder passes the mask on to the progressive counter, and existing callers that ignore the result still work. A test should check that the returned mask equals a scan of out in zigzag order, for both plain and lambda-driven quantisation. It should also check that a progressive frame counted from given blocks is byte-identical to one the coder counts in its own pass.